Three things in the main window feel wrong, and the tests do not cover them. When two viewers of the same cell from different runs are open, their tabs carry the same caption, so the tab strip gives no sign of which page is shown. It should raise the shown tab above the others, as desktop tabs do. Pressing Tab does not walk the choices in the order a user makes them (root, directory, data type, then launch). A viewer's own close button should close its tab and remove it from both the main window's and the comparison's open-window lists.

Today a viewer is built with only the main window's open-window list, `TSedDataView(sheet, ListBoxOpenWindows)`. Its `FormClose` is documented as taking itself out of the comparison and that list. The only route to the comparison is probably the global `QPointer<TKorvaleForm> KorvaleForm`, which the constructor sets the first time a form is built. That couples every viewer to one process-wide form. A second form, or a viewer on its own, gets no clean way to ask to be closed or to announce that it closes.

I want a small registry owned by the main window, `FViewers = new ViewerRegistry(this)`, handed to each viewer as an optional third constructor argument and kept as a `QPointer`. The viewer's close button asks the registry to close it. The main window turns `CloseRequested` into `CloseSheetClick(Viewer)` under `RunGuarded`. The comparison calls `FollowViewers(*FViewers)` and learns of closings from the registry, not from the viewer. That lets me delete the global pointer. I prefer this to passing the comparison form itself into each viewer, because the viewer should know nothing of the comparison. A null registry still leaves a standalone viewer working.

The tab order problem comes from how the channel radio buttons are made. `RadioGroupChannels` rebuilds them for every directory, after all other controls exist, so Qt's default focus chain puts them at the end. I reorder them each time the choices are shown: `ListBoxDataDirs`, then each direct-child radio button in turn, then `ButtonLaunch`. This has to happen in `ShowChannelChoices`, since any earlier order is lost when the buttons are rebuilt.

For the raised tab, I only pin the behaviour with a test. I grab the custom `TKorvaleTabBar` and sample a pixel four pixels in from the left of each `RowTabRect`. At half height both run tabs should be money green (0xC0DCC0). On the top row only the shown tab should be money green. For the first tab, "Select data", the top pixel should be pure blue (0x0000FF) exactly when it is shown. I select tabs with real mouse presses through a `ClickAt` helper rather than `setCurrentIndex`, so the path a user takes is the one tested. I cycle through both run tabs and then back to tab 0. I also assert that the two captions really are equal, since that sameness is the whole point.

The helpers need some care. `LaunchOneViewerPerRun` writes an eight-file absorbance channel into each named run under `Work`, chooses the root, and launches one viewer per directory row. It picks the first channel if none is chosen. `ShowForm` must answer the logo file dialog that the report builder raises when the window is first shown, or the test would hang on a modal. The Tab walk is bounded at 40 steps so a broken focus chain fails instead of looping forever. It only checks relative order: root button before the list, list before the first choice, first choice before launch, and that launch is actually reached. An exclusive radio group may let Tab reach only one of its buttons, so I do not assert on both.

For closing, I launch three viewers of one channel and make the second current. I click its `CloseBtn`, then flush deferred deletes. The test then checks four things: the `QPointer` to the second viewer is null, `OpenViewers()` is exactly the first and third in order, and both list widgets hold two items. The comparison side gets its own test that a viewer closing through a registry leaves the overlay, plus one pinning that the legend names the runs even when only one is chosen.